Restoring from a checkpoint trusts any checkpoint record it finds. A record can be missing some of the values the checkpoint pass writes, for example when the write ran out of memory part-way or the record was built by hand. In that case the restore takes the position from it and reads the rest partly. Instead, a record that lacks any of those values should count as no checkpoint. The player then returns to the level start, as when no record exists, and the damaged record is logged so the cause can be found.

Today restoreCheckpoint looks up the entry under hxCombatCheckpointRecordName and falls back to the level start only when there is no entry or its "ckPt" string names no dynamic entity. A record that has "ckPt" but lacks, say, "HPsl" still sends the player to that checkpoint entity. The other values are then read from a record that doesn't hold them. Nothing checks that the record is whole. The entry lookup is also the only guard before getStr.

I'll add a small check, completeRecord, that walks the eight keys passCheckPoint writes ("ckPt", "time", "soul", "area", "HPsl", "MPsl", "itm1", "itm2"). It logs the first one that is missing and rejects the record. A rejected record is then treated as null, so it joins the existing no-record path rather than getting a new branch. I won't validate each reader separately. One gate at the top keeps the fallback in one place, and the restore never mixes a checkpoint position with level-start values. This needs a has(key) query on hxGameWorldSaveLoaderEntry. Checking that a key is present is enough here. Type mismatches already come back as null from getStr, and I'm not trying to cover them.

For the test I'll add a "damaged" case to the restore-without-record cases. It builds a record naming checkpoint_1 with every value except "HPsl", then restarts. The test should pin three things: the player ends at the level start, the usual "no checkpoint" line is still logged, and the log also says the record "lacks its value".